Trimming leading white space off a text node's front still goes through a general string erase. Plain text in the tree can now also be a view into the source, not only bytes it owns. Trimming must work for both kinds of text, and a view should not be copied just to drop its first bytes.

Today trim_inline_run and trim_outer_texts cut leading white space with t->text.erase(0, k), where k is the text's size minus the size of uni::trim_start of it. That is the std::string idiom. The text of a PlainText is becoming a NodeText, which can own its bytes or be a view of the source when the source outlives the tree. NodeText has no erase. It does have drop_front(n): for an owned text it memmoves the remaining bytes down, and for a view it just advances the data pointer. That is the cheap and correct way to trim either kind, so I switch both call sites to drop_front with the same count. I don't give NodeText an erase, because only front removal is needed here. The trailing trim stays resize of trim_end, which probably suits both kinds but still needs a check.

Edge cases: the count is never larger than the size, and drop_front clamps it anyway. A text that is all white space becomes empty, and trim_outer_texts then erases that node. The leading-newline stripping elsewhere makes the same change. Tests should trim both owned and view texts with leading spaces, including all-white-space runs, and check the node contents and that emptied nodes are removed.